Labels and listing lines for a program whose addresses pass FFFF come out wrong. The label reader and the listing address reader each take exactly four characters as the address, so a five-or-more-digit address is cut short and its remaining digits become part of the name. Wider addresses should read back whole, with the correct name. Four-digit files must keep reading as before.

Right now readLabels takes the first four characters of each line as the address and runs fieldsOf over the rest, using the first field as the name. addressField returns characters 2 to 5. PC, Origin and EndAddress are becoming 64-bit, but even at 32 bits an address can grow beyond four hex digits. The label writer puts a blank after any address longer than four characters, and that blank is the only sign of where the address ends. A fixed slice can't find that point. So I take the first blank, and if it sits beyond position 4 I treat everything before it as the address. Otherwise I keep the width of four. That matters because a four-digit label line has no separator, and the name itself may contain a blank.

addressField follows the same idea. I search from index 1, and a blank past index 5 sets the length. Any nearer blank, or no blank at all, keeps the four characters. One gap: a short-address line whose name has no blank in its first character spots looks the same as a wide address if a blank appears further along. That probably needs a look. Tests should cover a four-digit line, a five-digit line with a blank, and a name containing a blank.